A build log whose slices give up their summaries should get exactly one document summary line, the same one whichever road compresses it. Today the parallel road loses that line when the whole input fits in a single chunk. The sequential road writes it, and so does the parallel road when the input makes several chunks, but the single-chunk case drops it. The output then depends on the configured parallel threshold and not only on the input. Every road should write the same single summary. A test should keep it that way.

In compress_stream_parallel, the single-chunk branch takes the one chunk result, called only. It applies the dispatch metrics delta, ends the plugin_dispatcher module and moves only.tokens into a fresh vector. Then it calls finish. The chunk result also carries summary_place and summarised, which hold the summaries its slices deferred and where they belong. This branch never uses them. As far as I can tell, the other roads (sequential, and parallel with several chunks) place those summaries into the token stream once for the whole document. That step is probably insert_document_summaries with deferred_summaries_. So the single-chunk shortcut silently drops the summary.

The fix is to call insert_document_summaries in this branch too, before finish. I pass it only.summary_place, reader.text(), deferred_summaries_ and only.summarised, the same way the other roads handle the whole input. The reserve should grow by one when summarised is non-empty so the insert does not reallocate. I'm not merging the single-chunk case into the general multi-chunk path. That branch exists to skip stitching work, and one missing call does not justify giving that up. Whether the insert helper is already used elsewhere with this exact signature still needs a check when I write the call.

The test builds a build log of g++ command lines and warnings, at least 200000 bytes, and asserts it is below kMinParallelChunkBytes so the parallel road treats it as one chunk. A threshold just above the input size forces the sequential road. A threshold of 1 forces the parallel road. I also assert that slice_count is zero exactly when the parallel road was taken, so each run really went the way intended. The test collects lines starting with "[SUMMARY] " and requires exactly one on the sequential road, and identical lines on the single-chunk parallel road. It then repeats the input past three times kMinParallelChunkBytes to get several chunks. There I expect one summary, and the sequential road on that longer input should give the same one.